The update check can hang far too long, or take in unbounded data, when a feed server answers slowly or sends something huge. A steady trickle of bytes keeps resetting the stall time-out, so the check never ends. I want every check to finish within a fixed overall time. I want an oversized feed refused as soon as its size is known. Either way the user should get a clear failure message.

Today checkForUpdates sets only a per-request transfer time-out (transferTimeoutMs). That measures stalls, so any byte restarts it, and a server that trickles bytes can hold a check open indefinitely. Nothing bounds the size of what is read either. I'll add a whole-check deadline, checkDeadline, defaulting to 30 s. I'll also add a byte ceiling, largestFeedBytes, of 4 MiB, checked on downloadProgress against both the bytes received and the declared total. A server that declares no size is still stopped once the received count passes the limit. The transfer time-out stays as it is; the deadline adds to it rather than replacing it.

When either limit trips, I abort the reply and record why in an optional cutShort_. feedArrived must check that reason first and report it, rather than reading the status of an aborted reply. cutShort_ is reset before each request, and only the first reason is kept. A setter for the deadline lets tests use a short one, so tests can pin down both the deadline message and the size refusal against a local server.